The Setting button in the main window is hidden and does nothing useful today. It should be visible and open a dialog where the user picks the conversion pipeline, the picture handling, the output folder and how many rows convert at once. The choices should be remembered across runs and apply from the next batch on, so users can control where and how videos are converted.

The window test currently treats the setting and stop buttons as hidden. It clicks each one and expects exactly one debug line and no change to the table's row count. Another test's table also marks settingBtn as not visible. Once the button is shown and clicking it opens a modal dialog, that dialog's event loop would block inside the emit of clicked(), and the test would hang. So before emitting, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and closes it. The dialog then ends unchanged and the debug line is still the only output.

Stop never opens a dialog, so the timer finds no modal widget and does nothing there. That keeps a single data-driven test for both buttons. I rename it to drop "hidden", since the buttons are no longer hidden. The visibility expectation for settingBtn changes to true in the other test. Batch tests cover the real effect of the settings: commands, targets, the TargetPath column, persistence across windows, and several rows at once.